Seeding a division works only through the tournament's one shared division work list: the seeding routines read the skiers from it, reorder them there and copy every entry back into the skier list. That ties each seeding to whatever division happens to be loaded, so it is hard to seed a division without disturbing the current selection, and hard to test without arranging that global state first. Seeding should operate on a division's list that the caller passes in. The behaviour should stay the same: same orders, same seeds, same refusals in round 1.

Right now RandomSeedDivision, PreviousRoundSeedDivision and TotalScoreSeedDivision all act on the tournament's work list through t.WorkCount and t.WorkAt(i), which is 1-based. SeedByKey collects the keys, stable-sorts them, writes each skier's seed and places it back with WorkAt. Finish then calls WriteBackWorkList, which loops WriteBack(t, i) over every index. Because every seeding runs through that one shared list, seeding a division means loading it into the shared list and disturbing what was selected. The tests show the cost: they set WorkCount and fill WorkAt by hand before they can call RandomSeedDivision.

I'm giving each seeding a WorkList& holding a vector of skiers, from core/work_list.h, and I'm removing WriteBackWorkList from this header. Finish calls WriteBack(t, list) for the whole list. SeedByKey iterates list.skiers with 0-based indices and SeedFromScores with a range-for, so I have to convert the keys[i - 1] and order[i - 1] arithmetic carefully. The Fisher–Yates loop in RandomSeedDivision takes its size from the vector. Platform becomes the narrower Services, passed by const reference to RunSeedOption and by value to SeedOneDivision. SeedingAllowed keeps only a Prompter. I could instead keep the shared list and add a division parameter, but passing the list in lets the callers decide where it comes from, for example StartOrder(t, division). This header has to include work_list.h and platform/services.h in place of platform.h.

There are a few edge cases. Equal keys must keep their start order. Jump marks count as 0. Round 1 must still refuse with the exact messages and change nothing. The tests should check that every one of the 3! random orders comes up about equally often and that the seeds land at positions 1..n. They should also call PreviousRoundSeedDivision and TotalScoreSeedDivision on a list built from StartOrder and check that the stable order and the seeds are written back to the skier list.